On some virtual machines, the record pool's huge-page chunks fault in many times slower than expected. This happens where the guest's free memory has been handed back to the host, and plain pages would be far cheaper there. The pool should notice when huge pages are slow on the running machine and move the rest of the process to plain pages. Benchmarks should report whether that happened. The record pool test should also cover a region that changes page kind partway through.

Today, when the pool can populate a region, it asks for huge pages with MADV_HUGEPAGE and faults each new chunk in with MADV_POPULATE_WRITE. Nothing checks how long that takes. On a guest whose memory went back to the host, every huge-page chunk is paid for again page by page, and the pool keeps paying on each chunk. A fixed switch to plain pages would hurt machines where huge pages are quick. So I want to time the populate of a huge-region chunk and compare it against a budget, with a default of 1 ms. If one chunk goes over, a process-wide flag records the verdict. The current region then marks its untouched tail MADV_NOHUGEPAGE, and later regions ask for MADV_NOHUGEPAGE outright, because the kernel may hand out huge pages even when not asked.

The test needs a way to force this, so I am adding a static SetHugeChunkBudget that also clears the earlier verdict, plus HugePagesProvedSlow so the test and the benchmark figures can read the flag. I will turn the existing chunk-spanning test into a parameterised one. The second case sets a zero budget so the very first huge chunk trips the switch partway through a region. That case should pin down three things: records still never overlap, every record frees cleanly, and the slow flag is set afterwards. TearDown puts the budget back to 1 ms so later tests start fresh. The case where populate is off entirely should keep behaving as it does now.